Converting Touchstone S-parameters to an impulse response is slow and memory-hungry at realistic settings: 28 Gb/s at 32 samples per bit needs a 262,144-point inverse transform per channel. I want the frequency-to-time step to use about half the time and memory while giving the same impulse. A test should confirm that a known spectrum still lands on the exact expected samples.

The conversion probably fills a full n-point complex spectrum, mirroring conjugates into the upper half, and runs one complex inverse FFT. Half of that work is wasted because the result is real. I plan to pack it into one half-length transform instead. With X[k] the bins, X[k] + X[k + n/2] gives the even samples. (X[k] − X[k + n/2]) times e^(2πik/n) gives the odd ones, so E + iO returns both as real and imaginary parts. The FFT deliberately uses no sine table, so for that post-twiddle I'll build the roots from a coarse and a fine table rather than n/2 calls to polar. Bin n/2 keeps only its real part, and bins above the band edge are zero.

The test needs a spectrum with an exact answer. A flat |H| = 1 up to Nyquist with phase −2πfτ, on a grid where every bin is a data point, has impulse 1/dt at sample τ/dt and zero elsewhere, to 1e-12 with no window. Delays 0 and 6 put the spike on even samples, 1 and 3 on odd ones. That catches a swapped parity or a wrong twiddle sign.